If an output path such as the reactions file for `-o folder.fem/x` already exists as a directory, fem1d finds out only at the end of the run. By then other outputs may already be in place. It should refuse up front, exit with status 2, print "fem1d: folder.fem/x-reactions.csv: cannot be written: it is a directory", and leave nothing behind.

OutputFiles writes each output to a temporary file made by mkstemp from the path plus ".tmp-XXXXXX", and Commit renames them into place. A rename onto an existing directory fails only at Commit. That can happen after earlier outputs, probably x.csv, have already taken their final names, so a failed run leaves a half-written set. The cheapest place to catch this is CreateTemporary. Before mkstemp, I stat the target path, and if S_ISDIR is true I throw OutputError with "cannot be written: it is a directory". That way the failure happens before any rename, and the existing cleanup of temporaries can run. Making Commit transactional instead would be much heavier.

In the CommandLine test, I create folder.fem/x-reactions.csv as a directory for every case and add an OutputIsAFolder usage case with the exact message and status 2. The test should also check that folder.fem still holds exactly one entry afterwards, so that no temporaries or partial outputs are left behind. Whether the destructor really removes the temporaries still needs a look.